The log view's memory keeps growing for as long as the panel runs, even though it only ever holds a fixed number of recent lines. Every appended line and every line trimmed off the top appears to leave something behind. Memory should stay bounded by the lines kept, not the lines seen, and the view's read-only or editable state must not change.

appendLogLine, while doc->blockCount() exceeds lineLimit, removes the first block with a cursor, and then inserts the new text into the QTextEdit's document. The line limit works, as logViewKeepsLineLimit checks, but QTextDocument has undo/redo on by default. Each insertion and each trimmed block is recorded as an undo step, so the undo stack grows with every line that passes through the view. A read-only QTextEdit offers no undo to the user, but the document still keeps the history, so read-only views probably leak the same way.

My fix is to turn undo/redo off on the document inside appendLogLine, and only if it is currently on, so that repeated calls stay cheap. I do this in the helper rather than leaving it to each place that builds a log view, so every caller gets it. I don't touch setReadOnly, so the mode stays as the caller set it. In the test I parameterise on readOnly, append 2000 lines with the default limit, and check that availableUndoSteps() is 0, that isUndoAvailable() is false and that isReadOnly() still matches what was set.